The save and run commands carry form-event names such as SaveListviewProperlySpaced and PushButton6_Click. These names say nothing about what the functions do, which makes the CLI, tests and benchmarks that call them hard to read. They should be named for what they do, with behaviour left exactly as it is.

The header declares SaveListviewProperlySpaced. Its comment describes it as writing the list as a table of tab-ended cells padded to each column's width, with a header line and then one line per checked row. The name describes a widget rather than the output, and its callers are named no better. The save commands are PushButton6_Click, PushButton1_Click and PushButton24_Click, and the run modes in runMode are PushButton3/2/8/17_Click and the two PushButton4_Click functions. So I'm renaming this one to writeAlignedTable and its callers to names that state their purpose, such as saveAlignedTable and runLinesContaining. The signature, parameter order and doc comment stay as they are.

I'm leaving the Procedure name strings alone, for example "Main.SaveListviewProperlySpaced" and "Form1.PushButton6_Click". Those probably show up in reported failures, so changing them would change what users see. Every call site has to move together: the definition, the CLI writeResults, PushButton6_Click, the benchmark and the output tests. Any other caller still needs a search. The tests need no new assertions beyond compiling against the new names. The existing byte-exact expectations of the file contents should still pass unchanged.